When a sequence renumbering or a client field edit is refused because another workstation changed the line meanwhile, the number or value the user typed is simply lost. They must reopen the question and type it all over. When the line is gone entirely, nothing offers the typed text back at all. It should be kept and asked again, preset, for the line as it now stands, or offered for copying when the line can no longer take it.

Separately, in the client list a long name is cut off with no way to read it whole. The account and file columns also take fixed shares of the width rather than fitting their contents.

In SeqPanel::renumber the current line is read once before the input loop. If ReadSeqLineNow finds it changed, the code warns, calls showAsNow to reopen the list, and returns. If RenumberSequence comes back Stale, it warns, reopens, and returns. In the Stale case the answer variable is local to the loop body, so whatever was typed is dropped; in the first case nothing has been typed yet. ClientListPanel::editField behaves the same way. On a failed EditClientField where ListedClientNow is not Same, it breaks out and requeries, and the typed value is gone. The cause is that the refusal path and the input loop are separate, and the answer does not outlive either of them.

For renumbering, I plan to hoist answer above an outer loop. The outer loop re-takes the current row, rereads the line, and then runs the inner question loop. showAsNow will return a bool: it reopens the list and selects the row whose rowid matches the original line, and it is true only if that row is found again. A Stale outcome with the line still shown warns and breaks back to the outer loop, which asks again with answer preset. If the line cannot be found, there is nothing to re-ask for, so the typed number goes to ui::OfferKeptText with the message, and the user can copy it. A changed state found on the first reread continues only when an answer is already kept. Otherwise the user has typed nothing and there is nothing to retry. The askAgain and invalid-value paths must clear answer, because those inputs were wrong rather than stale and should not come back preset.

In editField I will turn the post-edit refresh into a showAsNow lambda that returns whether the client is still listed. It is shared by the success path and the stale path. The panel can be destroyed while prepare() runs, so the QPointer self has to be checked after every refresh, before anything touches members or calls done. ListedClientNow now takes the field. On Same, the refusal is a real error: warn and stop. On Gone, or when the client's row no longer carries the same account, the value goes to OfferKeptText, and a Gone case still refreshes the list if the panel is visible. Otherwise the client is reread from the cells via shownClient and the question is repeated, preset.

For the columns, fixed 60/20/20 fractions truncate the account and file number on a narrow grid and waste room on a wide one. The better fit is to size columns 1 and 2 to the larger of their header hint and a sample figure width. Column 0 gets the rest, but never less than 200. I use the grid's width rather than the viewport's, because the viewport is not sized until the grid is shown, and subtract the frame, the vertical header and the scroll bar extent. A name that still does not fit is covered by a tooltip. I install a viewport event filter and, on QEvent::ToolTip, show the cell's text only when sizeHintForIndex is wider than the visual rect. Otherwise the tooltip is hidden, so short names get no redundant tip.

Edge cases matter here. With a kept answer the outer loop can repeat, so it must end when the row becomes invalid or the read fails. The Gone path must never try to re-ask.

Tests should pin down several things. A Stale renumber re-asks with the typed number preset and the same rowid selected. A vanished line offers the kept text. A client edit raced by another workstation re-asks preset, or offers the text when the client is gone. Closing the panel mid-refresh does not crash. The tooltip appears only for a cut name, and the account and file columns show their longest figures whole.